Message boxes, address dialogs and form window titles pass text straight to GTK. When a caption, message or address holds bytes that are not valid UTF-8, for example a file name or server address in a legacy encoding, GTK rejects or mangles the string and may log warnings. The user then gets a blank or broken dialog at exactly the moment it is meant to tell them something. These dialogs and titles should always show readable text, whatever bytes the caller passes in.

Right now MessageDlg builds its Gtk::MessageDialog from the raw Msg and sets the raw Caption as the title. AddressDlg does the same and also passes the raw Address both to set_secondary_text and to LabelWithText, which finds the label so it can be made selectable and wrap by character. TForm::SetCaption hands Value straight to set_title. All of these assume the std::string is valid UTF-8, and nothing in this code checks that. Callers build captions and messages from file names, network addresses and the like, so invalid bytes can reach GTK.

I want to sanitize at the point where text enters GTK, not in every caller, so I'll route each string through ValidUtf8 from GtkText.h. That covers the message, the caption, the address, and the form title. In AddressDlg I compute the sanitized address once and use it for both set_secondary_text and the LabelWithText lookup. This matters because the lookup probably matches on the label's text. If I searched with the raw address while the label held the sanitized one, the search would fail whenever they differ, and the label would lose its selectable and character-wrap settings. The local variable address would clash with the current label pointer named address, so I rename the pointer to label.

SetCaption still compares against and stores the unsanitized FCaption, so the early return behaves as before. Only what GTK displays changes. The button texts in MessageDlg come from fixed literals and need nothing. Tests should check that a message, caption or address with invalid bytes produces a dialog with valid UTF-8 text. They should also check that the address label stays selectable and wraps by character when the address needed fixing.